The triple-ring and single-ring flower head builders each carry their own inline copy of the rule that adjusts petal width to the ring's step index. Wide petals are halved when there are few steps, and narrow ones are doubled when there are many. The copies differ only in the "few steps" cutoff and the "wide" threshold. Keeping them as separate copies invites drift. The rule should live in one place, with the per-head thresholds kept exactly as they are today.

Right now both `BuildTripleRingHead` and `BuildSingleRingHead` draw `width` from `F(0.4, 0.1)` and then run an if/else-if on `state.ringStepIndex`. The triple-ring version halves when the index is under 6 and the width is over 0.3. The single-ring version halves when the index is under 5 and the width is over 0.4. Both double when the index is over 6 and the width is under 0.3. Only the halving branch differs, so I'll pull this into a small helper in the anonymous namespace. It takes the width, the step index, a "few below" cutoff and a "wide above" threshold. The doubling branch, with its fixed 6 and 0.3, stays hardcoded in the helper because no caller varies it. I'm not parameterising every number, since that would only add arguments nobody uses.

The edge case to watch is ordering. The old code was an else-if, and the helper returns early after halving, so a width is never both halved and doubled. The two branches can't both match anyway, because the index can't be both under 5 or 6 and over 6. The `forcePetalShape` adjustment in the single-ring head runs after the fit, as before, and stays untouched. A test should pin the boundary values: index 6 does nothing, and widths exactly at 0.3 or 0.4 are not halved. It should also check that an index of 5 halves for the triple-ring head but not for the single-ring head.